Every army import reads the unit types and races from the database again. When the command-line tool imports many files, each file repeats that read, and so does each import from the main window. The catalogue should be read once and then reused across imports.

At present CArmyImport holds its own m_types and m_races. Match() reloads both through LoadUnitTypes and LoadRaces on every call, and Misfit finds a member's type by scanning the whole m_types list. The cost grows with the number of files imported, and it adds nothing, because the catalogue does not change between files. I will have the import take a CCatalogue by reference. Match() loads it only if it is not loaded yet, then calls CompleteAll(), and returns Failed if either step fails. Races() replaces the local race list, and TypeByKey replaces the linear scan. Keys below zero still give no type.

Every caller has to supply a catalogue. RunImportTool builds one before its loop over files. CMainFrame passes the catalogue from its catalogue bar. The tests create one, and in this test file that means adding the CCatalogue include and building one from m_bob.db. A test should check that a shared army still matches as Ready against the passed catalogue and that it stores and reopens as editable for its owner.